Every step of the resampler cascade is a Kaiser-windowed sinc. The first step, at the higher rate, is by far the longest, and it costs more taps than it needs. A windowed sinc has far less pass-band ripple than required, because its pass and stop deviations are tied together. I want the first step to be cheaper while still stopping the full requested attenuation. Its pass band should stay flat enough that an up-conversion followed by the matching down-conversion reproduces a tone near the top of the pass band to within about -100 dB. This matters because the first step dominates the cost of conversion.

Today StageTaps builds every step with DesignKaiserLowpass. For s == 1 the pass edge is 0.5 × (1 − transBand/100) and the attenuation is atten. A Kaiser design meets the stop band at atten dB, and its pass-band ripple then comes out at roughly the same tiny level, far below anything audible or measurable through a pair of converters. The length follows from the attenuation and the transition width. The first step has the narrowest relative transition, 3 % at 44.1 kHz and 10 % at 48 kHz, so it is the longest filter and the main cost.

An equal-ripple (Parks–McClellan) design lets me set the pass deviation and the stop deviation separately. I pick a pass deviation of 2e-6. After an up-and-down pair that stays well under a 1e-5 amplitude error, which is about -100 dB. The stop band stays at atten, here 136.32 dB. I expect that to save roughly an eighth of the taps. I keep the half-band steps as Kaiser-windowed sincs, because their every-other-tap-zero structure is what makes them cheap, and a Remez design would not give exact zeros.

Running Remez at construction time is slow and numerically fiddly for filters this long. So the common configurations get a stored copy of the taps, looked up by transBand, atten and the deviation. Remez is only the fallback when nothing is stored. The delay constraint still applies. The first step's (length − 1)/2 must be a multiple of 2^(s−1), which is 1 for s == 1, so an odd length is enough. The design call takes a multiple argument of 2 for that. The Remez routine itself has to reject bad input by returning an empty vector: an even length, or a pass edge at or above the stop edge. DesignEquirippleLowpass then falls back to a windowed design so it never returns nothing. The header comment describing the steps also needs updating, since it currently says every step is a Kaiser sinc.

The risk with stored taps is that they drift from what the designer would produce. So the test recomputes both the 3 % and the 10 % designs and requires them to match the stored copies within 1e-15, with equal lengths. The same test checks the properties I rely on. The length must be odd and the taps symmetric, for linear phase. The length must also be under nine tenths of the Kaiser length. The pass band must deviate from 1 by less than 2e-6 over a 4001-point sweep, and the stop band must stay below -136 dB from 0.25 to 0.5. A second test pins the failure path. Remez returns empty for length 100 and for overlapping bands, and DesignEquirippleLowpass with overlapping bands still returns taps.

At the system level, I add a parameterised test over the existing rate cases. It sends a tone just below the transition band through up- and then down-conversion: 21590 Hz above 44.1 kHz, 21380 Hz otherwise. It measures the amplitude over the last tenth-second and expects 1 within 1e-5.

The existing out-of-band alias tests must keep passing unchanged. They are my check that the stop band is still at full depth with the shorter filter.